Benchmarks start their own dev server through a separate bench-only helper that duplicates the test suite's Devserver. Benchmarks and tests should share one helper. It must be able to put its data folder under a chosen parent directory and must tolerate slow startup when a large tree is seeded.

Right now the test Devserver always creates its folder in the temporary directory and takes only extra arguments. The benchmarks use their own DevserverProcess, which also accepts a data parent: one benchmark picks a parent through dataParent() and another passes "--bulk" with a large document count. To drop that duplicate, I give the Devserver constructor an optional parent path, defaulting to empty. The path goes to the TempDir holding dir_, and TempDir learns to create its folder inside that parent, falling back to $TMPDIR or /tmp. That keeps the default behaviour for existing tests.

Seeding with --bulk delays the address announcement, so the startup readLine gets a ten-minute timeout. I also add an apiURL(path) convenience so callers can build "api/v1/" URLs, and I swap the hand-rolled jsonString escaping for boost::json. Then the benchmark includes change to the tests/support header. A test should confirm that a given parent holds the data folder.